The fuzzer for extracting stored ZIP archives treats every input as raw ZIP bytes. Each entry name appears twice in an archive, in the local header and in the central directory, and a random mutation almost never changes both copies the same way. So the fuzzer barely explores unusual entry names, which is the input that matters most for checking that extraction stays inside the output folder and leaves the installer at its top. The fuzzer should be able to vary entry names freely. Existing inputs that are real archives must keep working as they do now.

Right now LLVMFuzzerTestOneInput takes the bytes as the archive. It passes them to free_places_outside, then to extract_stored_zip into tree().out, and then to find_installer and check_installer. Every interesting case depends on the entry names. Because the two copies of a name must agree before the archive parses sensibly, most mutations of a name are simply rejected by the reader. Coverage of names like "..", absolute paths, odd separators or directory entries therefore grows very slowly.

I plan to keep two forms of input. An input that starts with "PK" is used as it is, so existing archive seeds still work. Any other input is read as a list of names, one per line, and I build a real archive from them with libzip, which this file already includes. I could write local and central headers by hand, or add a custom mutator that edits both copies together. Both are more code to get right than letting libzip write a consistent archive. I add each name with ZIP_FL_ENC_RAW so the bytes go in exactly as given. A name ending in '/' becomes a directory entry. Any other name becomes a two-byte "MZ" file, forced to ZIP_CM_STORE because the extractor expects stored data. I call zip_source_keep on the buffer source so its contents can still be read after zip_close, and then copy them out in chunks.

Some edge cases need care. I cap the list at 64 lines to keep each run cheap. A trailing newline adds no empty last name, because the loop stops once the position reaches the end. If zip_file_add fails, for example on a duplicate or an empty name, I free the file source it would have taken. If zip_close fails, I discard the archive and return an empty string, so the run continues with empty input. An input with no names probably also yields an empty archive. std::min needs <algorithm>.

A test should check that a names-only input produces an archive whose entries carry those names byte for byte. Directory lines should come out as directories. Inputs that begin with "PK" should reach extraction unchanged.